The private helper namespaces across the libraries are named inconsistently. In the core library, the number-to-text helpers sit in `qelcore_numtext` and the line reader sits in `qelcore_textlines`. Elsewhere, module-private code lives in a `detail` namespace, and some of those headers sit outside an `internal/` folder. A reader can't tell from a name whether something is public API or a private helper.

We want one convention: project-internal helpers live in an `internal` namespace, and their headers live under `internal/`. The change should not alter behaviour.

In this file, `DecimalField` calls `qelcore_numtext::Decimal` when the width is negative, and the 'H' case in `ExpandTemplate` calls `qelcore_numtext::Hex`. `ReadFeatDef`, `ReadFeatVals` and `LoadFromOpenFile` all read lines through `qelcore_textlines::ReadEndedLine`. The helpers themselves already sit in headers under `qelcore/internal/`, so only their namespace names disagree with that location. Each is a separate single-purpose namespace, and the numeric modules use a `detail` namespace for the same idea. I want all of them to say "internal" the same way, so that a grep for internal use finds everything.

I'm merging both core namespaces into one `qelcore_internal` rather than keeping one namespace per topic. The headers already group these helpers under `qelcore/internal`, and a single namespace matches that grouping. There is a collision risk: numtext declares `Decimal` and `Hex`, and the text-lines header declares `ReadEndedLine`. Those names don't overlap, so merging is fine. The public `Decimal` and `Hex` wrappers in another file keep their own signatures and now forward to `qelcore_internal`. A test that does `using namespace` on the numtext namespace has to switch to `qelcore_internal`. That test should still compile without ambiguity between the two sets of names. That needs a look, because the public wrappers have the same names as the internal functions.

The other libraries get the matching treatment. The `detail::` uses for the pixel buffer and in the matrix and number-input code become `internal::`. Headers such as the matrix kernels, the SVD and the number-input numtext move into `internal/` subfolders, and their includes follow. Every declaration and definition has to move together, and each `using namespace` or qualified call has to follow. A missed one is a compile error, not a silent change, so the build is the check.

While touching `DecimalField` I'll split the long negative-width line onto its own return line. Its logic doesn't change: the width is negated in 64 bits and capped at 255 before the narrowing to `uint8_t`. The clamp of `w` to the range 1 to 255 for 'H' also stays as it is. No behaviour moves, so the existing tests should keep passing unchanged. The numtext test should keep pinning the documented cases, such as `Decimal(-42, 4)` giving "-0042" and `Hex(-1, 8)` giving "FFFFFFFF". A feature-matrix round trip through `ReadEndedLine` should still reject a file cut short before its end line.